The Zabbix client code (the link, its batching, the wire frame, PSK handling and the server description) sits inside the general support library, under support/zabbix_* file names and in namespace support. It is one self-contained piece, and mixing it with generic helpers like JSON text, console output and run guards makes both harder to find and maintain. It should live in its own zabbix area, with its own headers and namespace, separate from support. Callers such as the health delivery code should keep their behaviour exactly as it is. Only where the code lives and what it is called should change.

At present the health delivery file includes support/zabbix_link.h and uses support::ZabbixLink, support::send_zabbix, support::send_gathered, support::Refusal, support::RequestAnswer and support::ZabbixServer. The Zabbix code lives in namespace support next to unrelated helpers such as support::Json, support::RunGuard and support::print_line. Nothing here is broken. The problem is organisation: a whole protocol client sits in a grab-bag namespace, and its files carry a zabbix_ prefix to tell them apart.

I want to move the Zabbix pieces into a zabbix directory with short names: link, batch, frame, psk and server. They also get their own zabbix namespace. Only the Zabbix code moves. Json, RunGuard, Failure and the console helpers stay in support, because they are truly general and other callers rely on them.

In this file the work is mechanical. The include becomes zabbix/link.h. Delivery holds a zabbix::ZabbixLink. send_list and send_fixed_items call zabbix::send_zabbix, and the row values pass zabbix::Refusal::Expected. check_refusals takes a vector of zabbix::RequestAnswer and compares against zabbix::Refusal::Counts. deliver_to_zabbix takes a zabbix::ZabbixServer and builds the link from it and the guard. Both send_gathered calls become zabbix:: calls: the one in the catch block that flushes what was gathered before rethrowing, and the one whose answers feed check_refusals. support::Json in row_key, support::RunGuard, support::Failure and support::print_line keep their support qualifiers. Continuation lines need re-indenting where the shorter qualifier shifts the opening parenthesis.

I considered a namespace alias, or using-declarations that keep support::send_zabbix working, so callers would not change. That leaves two names for one thing and hides where the code lives, which undoes the point of the move. Explicit zabbix:: qualification at each call site is clearer, and the call sites are few. A using-directive in health is also tempting, but it would blur which names come from where in a file that mixes both namespaces.

Other places have to follow. The health header declaring deliver_to_zabbix switches to zabbix/server.h and the zabbix::ZabbixServer parameter. Inside the moved link header and source, references to the support names that stay behind need the support:: prefix now: RunGuard, Json, poll_time_left and raise_time_limit. The link tests move too and take the new qualifiers. The build files need their source lists and include paths updated for the new directory. I still need to look at whatever else includes the old support/zabbix_* headers, such as command-line parsing of the server and any other senders, and update those as well. Any docs that name the old paths should change too.

Behaviour must not change, so the existing tests are the check. Refusal accounting is worth checking closely. Expected refusals on row keys are ignored. Counted refusals on fixed items and discovery documents fail the run. Values gathered before a throw are still sent before the exception propagates. The link tests cover gathering order and the refusal kinds under the new names. A clean build is the main proof of the move, since any reference to the old namespace fails to compile.